When a Range variable's grid reaches past a parameter's limits, the iterator clips the range when the variable is set (and again at SetUp). The grid then shifts or shrinks, so the centre is no longer the baseline value and the test numbering no longer matches the requested grid. The grid should stay exactly as requested, centred on the chosen value with the chosen tolerance and step. Values outside the limits should simply fail validation with that parameter's error code, without any message, and the series should go on.

At present `Iterator::SetVariable` and `Recentre` call `LimitsOf` to look up the slot's spec limits (bore, stroke, activation rpm, cam events) and pass them into `IterationVariable::SetRange`/`Recentre`. `SetUp` also runs `ClipVariable` over every slot. The result is that a request like ±16 by 8 around a value 5° above EVC's minimum gets moved or cut down. That breaks the user's grid and the odometer numbering. It is also redundant, because `SetOrUnassign` already leaves an out-of-range value unassigned, and the test then fails validation with that parameter's code.

So I'll drop the clipping altogether: `LimitsOf`, `ClipVariable` and the SetUp loop all go. `SetVariable` and `Recentre` will pass only the centre, tolerance and step, which means the `IterationVariable` signatures lose their low/high arguments and need updating. I'll also reword the comment on `SetOrUnassign` to state the policy: the value is never set, the failure is quiet, and the series continues. Making every failure loud is not an option, because a wide grid near a limit would flood the presenter. I still need to check the callers of `Recentre`, probably the two-phase series, and the setup reader for any reliance on clipped ranges.

The old test asserted that clipping happens, so I'll replace it. The new test places EVC 5° above its minimum and sets ±16 by 8, which gives 5 tests. Two of them are below the limit and fail with `kErrCamEVC`. Three are kept as tests 3, 4 and 5 with values centre, centre+8 and centre+16. Test 3's score should equal the baseline, and the presenter should show nothing. Grids where most tests fail quickly also let runner workers race ahead, so a runner test should check that the issued-minus-done gap stays within the look-ahead.